Our crash-consistency tests only kill a single writer process at a time. In real use, two processes often change different securities of the same folder at once, and they contend for the folder's shared index files. Nothing checks that killing both of them mid-write leaves the folder openable, with every security holding one complete generation of records and matching first and last dates. We want a test for exactly that. It should also cover a security whose long name does not fit the short name field, since that takes a different path through the index.

The current test, AWriterKilledAtAnyMomentLeavesOldOrNewRecords, starts a single helper that runs "churn". The helper rewrites every security over and over, and the test kills it after a random delay. Then it reopens the folder and, for each handle from the fixture's Handles, reads all the records. Each record's close carries its generation g. The test checks that the record count is 40 + (g*37) % 300, that every close equals g, and that the first and last dates match the security's firstDate and lastDate. It collects the generations it sees, so at the end it can require more than three.

This never covers two processes writing the same folder at once. Each one would lock only its own security, but both would update the folder's shared index files. A kill that lands partway through an index update, while the other process also touches that index, is the case I want covered. Today the helper's churn always rewrites every security, so two helpers would fight over the same securities instead of sharing the folder. I will give churn an optional fourth argument, a symbol, and have it rewrite only that security. It finds the security by calling DescribeSecurity on each handle and comparing the symbol. The main function now accepts four or more arguments.

The new test creates security "A" and security "B", giving B a name longer than MASTER's sixteen bytes so the extended-name path gets exercised too. Then it runs six rounds. Each round starts two helpers, one on A and one on B, with starting generations far apart (1 + round*1000 and 501 + round*1000). That spacing keeps the generations from different rounds and different writers distinct. The test waits for both helpers to print "ready", sleeps a random 20 to 120 ms from a fixed-seed mt19937, and kills both. It then reopens the folder and runs the same per-security checks.

Those checks should not be copied, so I will pull them out into a free function, ExpectWholeGenerations(folder, generations, round), and use it in both tests. Since it is a free function, it cannot use the fixture's Handles, Describe or ReadAll. I will move the handle listing into a free inline AllHandles in the shared test header and keep Handles as a thin wrapper around it. The record reading goes inline in the new function: take a read lock, CountRecords, ReadRecords from key {0,0} with kFromKey, then unlock. The unlock is asserted before the record checks run, so a failed expectation later on does not leave the lock held. The function also needs DescribeSecurity directly to get the symbol and the date range.

Edge cases: a security that is still empty is skipped, as it was before. The fatal ASSERTs inside the helper return only from the helper, not from the test. That is acceptable, because the test's own CloseFolder and round loop follow. If a helper never reaches "ready", the ReadLine assertion fails before any kill happens. Helper's destructor probably cleans up the process, but I should confirm that.

The test should pin down a few things. The folder must still open after both writers are killed together. Every security, including the one with the long name, must show exactly one whole generation with matching dates. And across the rounds, more than three distinct generations must have landed, so a run in which the writers never got anything written does not pass quietly.